In the crane runway's combined stress check, the equivalent stress at check points that are not on the bottom flange is computed by adding the signed shear stress at the point to the wheel's local shear. Now that the point shear comes through signed, a negative value reduces the total and understates the equivalent stress. The check should use the full shear magnitude.

For points not on the bottom flange, DeriveCombinationStresses currently calls CalcEquivalentStress with tau + l3 as the shear term. Until now the point's tau arrived as a magnitude, because the writer took the absolute value. The fatigue check needs the signed value, since a shear stress that changes sign as the crane passes has a range spanning both magnitudes, so the writer is to emit it signed. With a signed tau, adding l3 can partly cancel, and the equivalent stress comes out too small whenever tau is negative.

I will keep the bottom-flange branch as it is and use std::fabs(tau) + std::fabs(l3) in the other branch. That restores the conservative sum of magnitudes and matches the existing -std::fabs(l2) convention in the same call. A test should feed a negative tau at a web or top-flange point and expect the same equivalent stress as with the positive tau.